When another program holds the site memory file locked, the memory quietly turns itself off. The window then says it carries on without memory, and the run goes ahead. That run ticks again, and publishes, pages the user had unticked. A lock that is already there when the memory opens should not be waved through like that. The caller needs to be able to see that the memory is off because of a lock, so it can stop or ask the user to retry. A lock that only shows up later in the run should still be told once, as it is today.

Right now every failure goes through fail(). It sets on_ false, closes the connection and tells the problem handler "memory unavailable" with the reason. It can't tell a lock apart from any other failure, so a caller only ever sees IsOn() come back false. I'll keep the raw sqlite handle in handle_. In fail(), before the connection closes, I'll read sqlite3_errcode from it and set locked_ when the code is SQLITE_BUSY or SQLITE_LOCKED. Checking the error code is more reliable than matching the text of the reason. handle_ has to be cleared wherever the connection goes away: after close in fail(), when openOnce removes and re-adds the database, and in moveAside. Otherwise a stale pointer gets read. An opening_ flag starts true and the constructor clears it once open() returns. When locked_ and opening_ are both set, fail() returns without telling. A lock that appears after opening still sets locked_ but is told as before, so told_ keeps its "once" meaning.

The header gets a Locked() accessor and an updated class comment. Callers need changes too. The window rebuilds a memory that is Locked() in memoryFor, and asks to retry before a retrieval. The command line should refuse to write the sitemap. The test should check that Locked() is true in both lock orders. When the lock is held first, nothing is told; when it comes later, exactly one message is told. A fresh SiteMemory opened after the rollback should not be Locked().